When the tester runs in training mode on the simulated tester, every result file it writes begins with a marking line. The result parser does not expect that line and fails on these files or misreads them. Training results should parse exactly like ordinary ones.

Today ParseResultFile takes the raw bytes it is given and parses them straight away against fileDate and the chosen DateOrder, calling fail with a reason when the layout is not what it expects. A result file written during training carries an extra first line, the training mark held in App::TrainingMark. That line is empty outside training. The parser treats the mark as part of the result, so a training file does not parse like a normal one.

I want to strip the mark at the entry point. I rename the parameter to fileBytes and bind a local bytes to WithoutTrainingMark(fileBytes), so the rest of the function keeps working on bytes without any change. I could teach each parsing step to skip a leading line, but that spreads the knowledge of training around. Doing it once at the top keeps the logic in one place and the parsing code untouched. The helper in core/training_mark.h probably returns its input unchanged when no mark is present, so ordinary files behave as before, but I still need to confirm that. Tests should cover three cases: a marked file parses to the same ParsedResult as the unmarked file, an unmarked file still parses, and a malformed file with a mark still fails with its reason.